Some OFX statements are not read correctly today. Files whose lines end in a CR alone, as old Mac programs write them, get wrong line numbers in their transaction references. XML exports from writers bound to the OFX schema are also mishandled. Some of these put a namespace attribute on the root (<OFX xmlns="...">), and others prefix every element (<ns2:OFX>, <ns2:STMTRS>). Such statements should be found and read like any other: the same account, period and transactions, with line numbers that match the file as its author saw it. That way real bank exports are not lost or misreported.

The reader's line counter only counts LF characters. In a file whose lines end in a bare CR, every transaction therefore lands on line 1, and the per-line references in the output are wrong. Start tag names are upper-cased as written, so a prefixed name such as "ns2:STMTRS" never matches STMTRS, and its lines would pass unseen. Locating the body's first tag requires the literal five bytes "<OFX>" in any letter case. A root carrying an xmlns attribute or a prefix is never found, and the file probably gets refused outright.

I could normalise line ends and strip namespaces before parsing, but lineAt works on positions in text_. Rewriting the text would shift those positions, so I would rather teach the counter about line ends. A CR counts as a line end only when the next character is not LF, and a CR at the very end of the text also counts. CR LF still advances one line. For names, a single helper can take the part after the last colon and upper-case it. It has to serve both start tags and end tags, or a prefixed end tag will fail to close its prefixed start. The search for the first tag must accept a prefix and attributes after OFX, for both byte views and string views. Elsewhere, the content key should treat a lone CR as an LF, so that the same statement saved on a Mac is recognised as a duplicate. The CNAB line splitter needs the same three kinds of line end.

There are edge cases to watch. "<ns2:OFX" must match, while a tag that merely starts with OFX followed by other name characters must not. A closing tag cut off before its ">" at the end of the file should read as a truncated file, not as bad markup.

Tests should pin three OFX cases. The first is a CR-only SGML file whose transaction reports line 5. The second is an XML file whose root carries xmlns, with account 555 and the transaction on line 3. The third is a fully prefixed file whose negative amount reads as D 500, with no memo, on line 2. Beside these, I want a hostile case for a file cut inside an end tag and a CNAB content key check joined with CR alone.